Connection strings have no MySQL provider today. "Provider=MySQL;Server=...;Database=...;Uid=...;Pwd=..." is not recognised. The old "Driver={MySQL ODBC 8.0 Unicode Driver};Server=...;User=...;Password=..." strings that existing pages carry, with no Provider key, go to the ODBC path and fail unless a MySQL ODBC driver happens to be installed. We want a native MySQL/MariaDB provider that answers to "MySQL" and "MySQLProv". Those historic Driver-key strings should open with it. A string that asks for ODBC explicitly (Provider=MSDASQL or Provider=ODBC) should still go through ODBC, and so should a DSN.

The driver table today lists SQLite, PostgreSQL and ODBC. A string without a Provider is handed to DriverWithoutProvider. That function probably walks the table in order and asks each entry's claim function. Only ODBC has one: ClaimsOdbc takes any string with DSN, FileDSN or Driver. So "Driver={MySQL ...}" always ends up with ODBC. A string with a Provider goes through FindDriver, which matches the provider name and its aliases.

I will add a MySQL entry with the aliases "MySQL" and "MySQLProv", opened by a new OpenMysql. I will give it its own claim function and place the entry before ODBC, because claims are tried in list order. The claim checks whether the Driver key contains "MySQL", ignoring case. I could instead teach ClaimsOdbc to exclude MySQL drivers, but that hides the MySQL rule inside ODBC's logic. I also want the "which provider does this Driver key name" question in one helper, ProviderOfDriverKey, declared in the header, so that Connection::Open and anything else can ask the same question. The claim then just tests whether the helper returns something non-empty. Only the Driver key is inspected, so "DSN=mysql_sales" stays with ODBC. An explicit Provider bypasses claims entirely, so Provider=MSDASQL or Provider=ODBC with a MySQL driver still reaches ODBC.

The header docs, the Connection::Provider comment and the comment in Open need updating. A test should map sample strings to providers: upper- and lowercase MySQL Driver keys, MSDASQL and ODBC overrides, a non-MySQL driver, a DSN, a plain file, and Provider=MySQL.